The frame diagnostics, statistics and timing that the present path relies on are still declared through a single placeholder header, and the present function also drives the pipeline cache autosave itself. The periodic stats should become real, self-contained pieces, so that counters are reported and cleared per interval and the present path only calls into them instead of owning that bookkeeping.

Today backend_present ends by calling vk_pdiag_tail and then vk_pipeline_cache_autosave, passing plat_now_ns() and a local helper, pipeline_builds, which sums the cached, linked and built fields from vk_pipeline_counters. The diagnostic entry points come in through vk_present_pending.h, a header for a body that has not landed. With the diagnostic, stats and timing code becoming real units (vk_pdiag.h, vk_stats.h, vk_timing.h), this file should include those and drop the pending header, as the sibling present file should too. The autosave call probably belongs with the statistics code, which is gaining the counters it needs (vk_pipeline_kind_totals, vk_pipeline_table_count). Leaving it here would keep two places reading pipeline counters. So I remove pipeline_builds, the autosave call and the vk_pipeline_cache.h include from this file, keeping vk_pipeline.h for whatever else still uses it.

I still need to check that autosave is still triggered once per present from wherever it moves. Its "builds" value must keep counting cached, linked and built, so saves do not stop or fire twice. vk_pdiag_tail must still run last with the texture and now_count. A test should confirm that a frame with new pipeline builds still leads to a cache save, and that the present path compiles without the pending header.